The `exam` command writes only one exam and its key, so every student gets the same paper in the same order. Teachers want several versions of the exam, lettered A, B and so on. In each version the questions and choices are shuffled. Each version needs its own key, plus a common key that covers all versions. The same `--seed` must give the same files, so a run can be repeated later. A `--json` summary should let other tools find what was made. Bad `--variants` or `--seed` values, or `--seed` given without `--variants`, should be refused.

Today the exam command turns the document into a single exam page and a single key page. The session already has a WriteExamVersions path that writes a lettered exam and key per version, then the common key beside them and records the seed. The command's argument parser accepts `--variants`, `--seed`, `--keep-order` and `--json`, and the JSON summary lists the seed, the key files and, for each variant, its letter, its file and its printed questions. What is still missing is a test that holds this together from the command line, in the same style as the existing ExamCommand tests, which run the CLI in a temporary folder.

I want one end-to-end test rather than a unit test of MakeExamVersions alone. The promises users rely on cross layers: the JSON must name files that really exist, the pages must carry the version letter and the seed, and reruns must be byte-identical. I save a five-question quiz and run `exam` with three variants, seed 2026 and `--json`. I parse the output from its first brace, since a human-readable message probably comes before it. Then I check the seed, three variants and four key entries: the common key followed by one key per version. The common key page must show "Graine : <B>2026</B>". Each version's exam must show "<B>Version X</B>" for its own letter.

For content, I collect every question's "original" index in each variant, sort them, and expect exactly 1 to 5. Sorting is needed because the order is shuffled. This shows that each question is printed once and none is lost or duplicated. The test document's right answer is always its first choice, so for every printed question "right" must not be null, and the choice at that position must map back to original choice 0. That pins the key to the document's answer through the shuffle. A null "right" would mean a question without a marked answer, and here that would be a bug.

For reproducibility, I keep the bytes of every version exam and every key. I then rerun the same command without `--json` and compare each file byte for byte. Dropping `--json` also shows that the summary flag does not change what is written.

Last, the refusals. Per the parser, `--variants 1` and `--variants 27` fall outside 2 to 26, `--seed x` is not a whole number, and `--seed 4` alone lacks `--variants`. Each must exit with code 1. The message text lives in the parser, so I check only the exit code and print the offending arguments on failure. The test file needs the JSON library and `<algorithm>` for the sort.